In the key configuration window, the small note drawn on a remapped key is just an arrow followed by the target key's full name, pressed against the arrow. Long names crowd the key picture and are hard to read at a glance. A remapped key should show the target's short printed legend when it has one, with a space after the arrow, and fall back to the full name otherwise. Hovering a key that carries a note should show the full description of its assignment as a tooltip. The text labels elsewhere in the window should keep using full key names.

Right now every key name in this window comes from the g_KeyNames table, a UTF-16 array that ToUtf8 converts each time it is used. Describe produces "Key " plus the name. Note produces "→" plus the same name with no space, and ShowKeys passes that note to m_keysPicture.SetNote. The picture therefore shows full names such as a long modifier or function-key name where a short label would do. There is also no way to see the full assignment for a key without selecting it and reading the status text.

I plan to read names from the key layout table in config/key_layout.h instead. Each entry there carries a narrow `name` and a `legend` string, so the UTF-16 conversion goes away and the device key-names header is no longer needed here. Note prefers the legend and falls back to the name when the legend is empty, which I test with a first-character check against '\0'. Describe and the selection text in ShowKeys use `name`, so the long forms stay where there is room. Since both fields are plain C strings, I wrap the first operand in Glib::ustring so that operator+ resolves to string concatenation rather than an attempt to add two pointers, which does not compile.

For the tooltip, ShowKeys works out the Assignment once per key, builds the note, and passes Describe(a) as a third argument to SetNote only when the note is non-empty. Unassigned keys get no tooltip. This means SetNote in the keys-picture widget needs a tooltip parameter and has to show it on hover, and I still need to check how it renders and clears it. Tests should confirm three things: a key with a legend shows "→ " plus the legend, a key with an empty legend shows "→ " plus its name, and a key with no note gets an empty tooltip. It is also worth confirming that every index of otherKey stays inside g_KeyLayout, as it did for g_KeyNames.